The analyze command looks at documents one at a time on a single thread. Large inputs take far longer than the machine needs. Analyze should use all cores, with the thread count settable through -j/--jobs. The output must stay identical whatever the number of threads: one JSON line per document, in input order. Results should flow out as they are produced rather than in one burst. When a document fails, the lines for the documents before it must still be written.

Right now run_analyze calls for_each_document with a lambda. For each document it builds the Utf8Text, runs analyzer->analyze, and wraps any exception with doc.source. It then formats the results with results_to_json and writes the line straight to std::cout. At the end it calls check_output. Everything runs serially. I can't just run the callback on several threads, because the lines would interleave and come out of input order. I'm adding process_documents<Out> in the shared header, built on core::OrderedExecutor. Analyze can then split into two parts. The work part detects and returns the JSON line as a string, and runs in parallel. The consume part runs on the calling thread in input order. It queues the line into a BatchedOutput and ticks progress. I use BatchedOutput instead of writing cout directly so that output goes out in batches: a background thread writes every second, and add() writes once a megabyte waits. This is the same class anonymize uses. Analyze needs no before_write hook.

There are edge cases. If a document throws, or the input can't be read, process_documents rethrows only after the earlier documents were consumed. So I catch, flush what waits, and rethrow; otherwise the destructor would drop it. flush() now reports write failures, so I can drop the separate check_output. The diagnostic text with doc.source stays. Tests should check that the output is identical for --jobs 1 and several jobs. They should also check that the lines before a failing document are still written, and that --jobs values outside 1 to 1024 are a usage error.